Reading the radio back gets hyper channels wrong in two ways. A hyper channel that is marked not in use is written with a zero frequency, so after a read it comes back as an in-use channel at 0 Hz. A V100 radio has no second hyper table, yet hyper channels 7 to 12 are decoded from its image as if it did, which gives nonsense channels. Unused hyper channels should read back as unused, and a V100 read should leave channels 7 to 12 at their defaults. The channel record byte layout must not change.

Today `encodeRecord` and `GetCommDataByChannel` each spell out the layout of bytes 8 to 22 of a channel record. The encoder builds bytes 9, 10, 11 and 16 with `PackBits` and writes the whole-byte fields with `ByteOf`. The decoder pulls the same fields back out with `Bits` on `image.at(...)`. The two lists only agree because someone keeps them in step by hand. I am about to touch this path for the hyper fixes, so I want that layout in one place first.

I will describe the fields once, as a table of member pointer, byte offset, shift and width. The encoder will walk the table to write and the decoder will walk it to read, so the two cannot drift apart. Every field involved is `int16_t`, so one element type covers them. Bytes 14, 15 and 17 stay outside the table. The DCS low bytes are `TxDcs % 256` and `RxDcs % 256`, which are derived values and not fields. Byte 17 is the receive range index, which is only written. Order matters in two places. On encode, `TxDcsHigh` and `RxDcsHigh` must be computed from the full DCS codes before the table is written. On decode, the high bits must be taken before `TxDcs` and `RxDcs` are rebuilt from bytes 14 and 15. I could have written a small helper per shared byte instead, but that still leaves two lists. Range checking stays with `PackBits` and `ByteOf`, so refusals should behave as before. The `assignText` wrapper adds nothing over calling `assign` directly, so I will drop it.

Unused hyper channels are the real bug. The encoder writes whatever digits the hyper record carries, and for an unused one that is zero, so the radio stores a 0 Hz channel. After the limit channels are encoded, I will loop over both bands and hyper channels 1 to `kHyperChannels`. For each one where `HyperInUse` is false, I will overwrite the frequency at `HyperRadioAddress(h, band)` with "FFFFFFFF". On decode, `bcdOrEmpty` already rejects non-decimal digits, and the decoder should probably see that empty mark as not in use. The test needs to confirm that. I also need to check that nothing written later in `SetCommDataByFrequency` lands on those four bytes again.

For V100, `GetCommDataByFrequency` decodes hyper 1 to 6 and then 7 to 12. When `ctx.comm.RadioVersion` is "V100", I will skip the second call and reset 7 to 12 to their defaults instead. The alternative is to leave whatever was in memory, which would keep channels from some earlier configuration. Encoding still writes 7 to 12 for every radio; only reading depends on the version.

While in `GetCommDataByChannel`, I also want to tighten the Normal case. It indexes `ChannelTable` with `ChannelCount` cast to `size_t`, and the guard only checks the upper bound. A negative count would become a huge index, so I will return early when it is below zero.

The tests should pin down several things. The default channel 1 must still encode to the same 32 record bytes, which shows the table matches the old layout. I will encode hyper channels 1 to 12 on both bands with a distinctive squelch and decode twice. As "V100", channel 1 keeps the squelch and 7 to 12 equal the defaults. As "V200", 7 to 12 keep the squelch. An unused hyper channel must encode as FFFFFFFF at its address and decode with `InUse` 0, while an in-use neighbour still reads back with `InUse` 1.